The recursive Gaussian blur zeroes every backward-pass result below the small limit, and that zeroed value is then fed back into the recursion as history. So the flush to zero does more than change what gets stored. It changes the values near it along the line, and those values drift from the plain recursion run to completion. The wanted behaviour: the small-value rule applies only to what ends up in the output, and the recursion always continues on unrounded values. The vector row and column kernels, the scalar fallback, the mask planes and the double-precision reference model should all agree on this.

In the backward pass of GaussRows, the current code computes y with GaussStep, masks it to zero with AndF/GeF against small, stores it to temp, and then shifts that masked y into h1. GaussCols works the same way: the masked v is written back to cur, and later rows read their h1..h3 from those temp rows. It is also what gets converted for the image. The reference Model and the scalar Recurse both clamp y first and then carry the clamped value as history. So a value just under kGaussSmall becomes 0 in the recursion state, and the next few outputs come out slightly too low. The rule is meant to flush near-zero output, not to change the filter.

For rows, I keep y unmasked and use it for h1, and store only the masked value to temp. The column pass then reads a row result that already has the rule applied. That is fine, because the rule belongs to the row output. The columns are different. The backward recursion there takes its history from the temp rows themselves (cur + tstride, etc.), so temp has to hold the raw result. I store raw to cur and apply the mask only on the way to the image, in both the byte path and the float path. I could use a separate history buffer for the columns, but writing raw into temp is what the existing row-by-row layout already supports.

The scalar Recurse has to match. It gets a keepRaw flag, false for rows and mask planes and true for columns, plus an out callback so ColsC writes Small(y) straight to the image instead of re-reading temp. The mask-plane column strips still need a look, to see whether they recurse on temp in a way that also needs raw values. The Model and the kGaussSmall comment get the same rule. Edge seeding is unchanged: h1..h3 still come from the last forward value or the last row.

A test should take a line where the backward recursion crosses below 0.00001 and then rises or continues. One example is a spike next to a long zero run, with values that decay through the limit. It should check that the SIMD, scalar and Model outputs agree, and that values just after a flushed one match the unclamped recursion. Outputs under the limit should still be 0, in both byte and float images.